The transfer tests are hard to read when they fail. Results come back as formatted strings, and several checks are joined with && so a failure does not say which part broke. The "killed part way" test relaunches the whole test binary, filtered to a hidden test that skips itself under normal runs. The batch export test only spot-checks its output. I want the tests to compare structured results, give one clear message per failed check, run the killed-transfer scenario in a small dedicated program, and pin the batch export output exactly.

Right now `transfer()` in the fixture squeezes the result into a string like "ok +2 ~0 -0" or "failed +10 ~0 -0". That is compact, but it forces every reader to decode the format. A typo in the expected string also fails in a way that looks like a behaviour change. I'll return the four values a transfer reports as a `std::tuple<bool, int, int, int>` aliased as `Counts`, filled straight from `r.ok`, `r.added`, `r.modified` and `r.skipped`. A mismatch then shows per-field values, and brace-initialised expectations like `Counts{true, 2, 0, 0}` read just as well. I'll keep the error text in `error` so callers can still stream it on failure.

Several assertions combine conditions. The failure test checks `error.contains("Game 0013") && error.contains("disk full")` in one expectation. The All test concatenates df1 and voto and compares against one joined string. The batch export check folds the file's existence, a prefix, a substring and a suffix into one `EXPECT_TRUE`. I'll split each of these into separate expectations: error containing the game name, error containing "disk full", df1 equal to "/e.d64", voto equal to "9", and the Nebulus row read by id 3 through `local.value`. For batch export I'll assert that export.mdb exists. Then I'll compare `out` exactly against the full step sequence, from "Compact Vantrel Database" through "Delete Work File". After that comes "Exported 2 games to" plus the native-separator floppy path and "/export.mdb", and last `ExportPipeline::completionMessage()`. Using that function, not rebuilding the sentence with `kMaintainerAddress`, keeps the test tied to the pipeline's own wording.

The killed-transfer test is the awkward one. It sets `MERROW_TEST_CHILD` in the environment and starts `QCoreApplication::applicationFilePath()` with a gtest filter, so the `TransferChild.RunsUntilKilled` test exists only to be a child process. It shows up as skipped in every normal run, and it couples the test binary to its own command line. I'd rather build the child as its own small executable and pass its path in as `TRANSFER_CHILD` through the build. It would take the catalogue and export paths as plain arguments. It needs to keep the same behaviour the parent relies on: batch size 20, a line printed and flushed per committed game, and a short sleep per progress step so it can be killed mid-way. The build files still need a look to add that target and define the macro. The read loop can become simpler too: read while `waitForReadyRead` succeeds and fewer than 50 "Added" lines have arrived. If the child exits early, the wait fails and the loop ends. `EXPECT_LT(added, 2000)` still catches a child that finished before the kill.

Some checks I'll drop as redundant or out of place here. These are the empty-log check after a second New run, the final count after the second All run, the empty Selected run, the final log size after resuming, the junk.mdb import, and the before/after dump comparison in the batch test. The busy-catalogue test goes too. Its concerns are probably better covered around the export pipeline and connection tests, but I should confirm that coverage exists rather than assume it.

Many includes here are probably shared by all test files, such as gtest, testcatalogue.h, database.h, QSqlQuery and QTemporaryDir. I'll check that they come through a common header before removing them. This file still needs `<QDir>` for `toNativeSeparators` and `<tuple>` for the alias. `<QThread>`, `<cstdio>` and `<QCoreApplication>` go with the in-process child.

The tests should pin exact counts for each mode, including Selected with a duplicate and a missing id giving 2 added, 1 modified and 1 skipped. The partial-failure test should pin 10 games committed and the resumed run giving 15 added and 10 modified with the exact progress sequence. The export output should be pinned line for line. The killed child should leave only whole batches of 20 and a catalogue that passes its integrity check.